Our TLS hello extension handling has no class for signed_certificate_timestamp (18) or channel_id (0x7550). Both codes fall through to the generic unknown extension. That means we cannot offer either one by its own kind in a ClientHello, and a server's answer carrying an SCT list is not recognised as that extension. I want both to be first-class kinds. A client should be able to offer them empty under their proper codes and read them back as the right kind. A server's reply with data should be read as that kind, with the bytes passed over rather than parsed.

Today `TTLSHelloExtensions::ClassByCode` maps a handful of codes to dedicated classes. The existing test checks only a few of them: two GREASE values, server_name at 0, renegotiation_info at 0xFF01, and an arbitrary 0x1234 that lands on the unknown class. Code 18 and code 0x7550 most likely also end up as unknown. An unknown extension keeps its raw data and its type, so nothing breaks on read. But the rest of the handshake cannot ask for these by kind, and building a ClientHello that offers them means hand-crafting unknown entries.

The need is a pair of small extensions whose data is skipped. Each carries nothing when a client offers it. Each may carry a payload when a server answers, and for signed_certificate_timestamp that payload is an SCT list. We do not verify SCTs or use channel IDs; we only need to send the offer and tolerate the reply. So the new classes write an empty body and pass over whatever body they are given, instead of storing and interpreting it. Relying on the unknown class would keep the bytes but lose the kind. A full parser for SCT lists would be work we have no use for.

Besides the classes themselves, the kind enum needs two new values and the code registry behind `ClassByCode` needs two new entries. Both of those live in the extension sources, which I still need to edit and check. Each new class has to report its fixed type from `GetExtensionType` straight after construction, without any read. Unknown and GREASE extensions learn their code only when they are read, so they cannot be held to that.

For the test, I'll turn the existing `ClassByCode` checks into a table of code and kind pairs and loop over it with `SCOPED_TRACE`, so a failure names the code. For every entry that is neither GREASE nor unknown, I'll also assert that the freshly made extension reports the same code it was created from. That pins the registry and the classes to each other.

Then a round-trip test for both codes. I'll put the new extension next to an extended_master_secret extension (0x0017) and write them into a ClientHello with `spTls12`. I'll first skip 600 bytes of body so the writer adds no padding. The extension bytes after those 600 must equal a block of the code with empty data, followed by 0x0017 with empty data. Reading that back as a client hello must give the kinds and codes in order.

Last, I'll build a ServerHello block where the new code carries six bytes shaped like an SCT list, followed by 0x0017, and read it on the client side. The kinds must come out as the new kind and then extended master secret. The second kind is the real check: it proves the skipped data was consumed exactly, so the next extension still parses correctly. The existing unknown-extension and GREASE-value checks stay as they are.